In the file download dialog, a long URL or local path is shown whole in its label, and the fixed-size dialog cannot fit it. The ends get cut off or the layout breaks. A long name should keep its beginning and end visible, and the full name should still be reachable, for example on hover, so users can tell what is being fetched and where it is saved.

TfrmFileDownload::Download currently puts the native-separator local filename into lclFile and the URL into reqFile as plain label text. Nothing limits the width, so long names overflow the fixed dialog. I'll add a small helper in an anonymous namespace. It sets the full name as the tool tip and sets the text to a middle-elided version from the label's fontMetrics at its current width. Middle elision keeps the scheme and host and the file name, which are the parts users care about. Wrapping would grow the fixed-size layout instead. Elision depends on the label width at the time Download is called, and that may be before layout settles, so the shown text could be elided more or less than ideal. That still needs a look.

The test can no longer compare the label text, because the visible text now depends on fonts and widths. The full value now lives in the tool tip. So I'll add a Find helper that returns the QLabel, keep Text built on top of it, and check that toolTip() of reqFile equals the server URL and toolTip() of lclFile equals the native-separator path.